When live dragging is turned off, dragging the splitter bar should leave both panes where they are until the mouse is released, with only the tracker following the pointer. Today that only holds if nothing lays the panes out during the drag. If anything does, for example the splitter widget being resized while the bar is held, the panes jump to the in-progress drag position before the user has let go. The panes should change only on release, or continuously when live drag is on. Escape and the pane minimums during a drag should keep working as they do now.

In the layout class, Measured() returns dragPos_ whenever dragging_ is set, whether or not the drag is live. Layout() clamps that value and builds the pane rectangles from it. TrackerRect() simply returns Layout().bar. So "the panes stay put during a non-live drag" is not a property of the layout. It only holds because the widget avoids calling Relayout() mid-drag when live drag is off, as in mousePressEvent, which only relays out under LiveDrag(). Any other path that lays out during the drag, such as a resize, gets pane geometry at the drag position.

The fix belongs in the layout. Measured() should return dragPos_ only when dragging_ and live_ are both set, and fall back to vertPos_ or horizPos_ otherwise. Then Layout() gives the held panes for a non-live drag, whoever calls it. That breaks TrackerRect(), though, because it relied on Layout() reflecting the drag. I do not want to copy the rectangle arithmetic into the tracker, so I will split it out. The pane computation moves into a LayoutAt(int measured) that takes the measured size as an argument. Layout() becomes LayoutAt(Clamp(Measured())), and TrackerRect() uses LayoutAt(dragPos_). I could have added a flag to Layout(), or let the widget keep guarding its calls, but the guard is exactly what fails today. An explicit measured-size entry point keeps the two uses separate and readable.

There are edge cases. TrackerRect() passes dragPos_ without Clamp. That is fine only if Move() already stores a clamped value, and the existing test expecting the tracker "held at the left minimum" does not show that it does, since that tracker came from Layout(), which clamps, so I should check Move() before I rely on it. LayoutAt still returns early for style 0 and for a hidden pane, which keeps its current behaviour. Cancel() should still restore the stored position; with Measured() ignoring dragPos_ when not live, the stored position is already what Layout() shows.

In this widget file, I will spell every use of the layout class as ::SplitterLayout. That covers the make_unique in Create, the lambdas passed to Apply, the Panes type in Relayout, and the kVertical comparisons for the cursors. That way it always names the global class. This is probably needed because a SplitterLayout name reachable from inside CSSplitter could otherwise be found first. I still need to confirm what it collides with.

The widget's relayout and cursor logic otherwise stay as they are. mouseMoveEvent takes the bar from layout_->Layout().bar. During a non-live drag that is now the held bar rather than the moving one, and that is the right thing for cursor hit-testing. Whatever paints the tracker should keep using TrackerRect(), which I should verify.

The test should pin down the split. After a drag moves past the right minimum with live drag off, TrackerRect().left should sit at the held right-minimum position. Layout().first.Width() should still be the stored 60, even if called mid-drag. Turning SetLiveDrag(true) on during the same drag should make Layout().first.Width() report 260. The test then turns live drag off, cancels, and confirms GetSplitterPos() is back at 60.